When a Wayland window is asked for a Vulkan context, the refusal only comes after the EGL display has been fetched and initialised. The driver is already set up by the time the process gives up. A Vulkan request should be rejected before any EGL or driver work starts, with the same "vulkan context not implemented for wayland" message. OpenGL and OpenGL ES windows should keep working as they do now.

Right now `create_egl_context` calls `eglGetPlatformDisplay` and `eglInitialize` first. Only then does it switch on `context.api` to bind the API and choose the renderable bit, and the `WINDOW_API_VULKAN` case calls `fatal`. So a Vulkan request does real driver initialisation before it fails. That is wasteful, and it gets in the way of testing the refusal with a death test. The forked child would inherit, or set up, EGL state just to report an unsupported API. I will move the Vulkan check to the top of the function, ahead of any EGL call, and keep the message text unchanged.

With Vulkan handled early, the switch only has to tell GLES apart from the rest. I am replacing it with a single `es` flag. It picks `EGL_OPENGL_ES_API` or `EGL_OPENGL_API` for `eglBindAPI` and `EGL_OPENGL_ES2_BIT` or `EGL_OPENGL_BIT` for `renderable`. It also keeps one binding-error path. One difference: any API value that is not GLES now binds desktop GL explicitly, where the switch had no default case.

Tests should pin down two things. A Vulkan request should exit with code 1, which is probably what `fatal` does, and print the refusal text; a fast-style death test is fine for that. A GLES 2.0 window should still be created and deliver frames.